The filter only knows the shipped lists (dmn, dmnsame, allow) and the parent's own slots. An administrator who manages a machine, a school for example, cannot add block or allow lists of their own without editing the shipped files. We want the administrator to be able to drop "*.list" files into lists.d (to block) and allow.d (to allow) under the administration folder. Those files should take part in every decision the browser makes and in the command-line lists check. Logs and reports should name which file refused a page, so refusals can be traced.

Today `BlockLists` holds three shipped `DomainList`s loaded by `createDnsArray` from the data folder, plus the parent's slots. `decideExactly` and `decideWholeSites` ask the parent's slots, then dmn, then dmnsame, and return the first refusal through `refusedBy`, which fills in the rule, position and name. `isAllowedWebsite` checks the home address and then `allow_`. No hook exists for lists outside the data folder, and a `Decision` can only say "dmn" or "dmnsame" or give a slot key. It cannot point to an arbitrary file.

I'll add a separate loader, `loadAdministeredLists`, rather than folding this into `createDnsArray`. The data folder and the administration folder are different places, and callers may have no administration folder at all. The app delegate should only call it when the folder is set. It reads every "*.list" in lists.d and allow.d and sorts them by file name so the order is predictable. A missing folder should just give no lists. Using `directory_iterator` with an `error_code` gives exactly that, so this is not an error. Files with other extensions are skipped. Loading clears both vectors first, so calling it again replaces the lists instead of piling them up.

For ordering, the administrator's block lists come after dmnsame, under both the exact and the whole-sites rule. The first list in name order that holds the name wins. A new `Rule::Administered` carries the deciding file in a new `Decision::list` field, the same way `slot` does for the parent. I'm splitting the lookup (`findAdministered`, which returns a pointer to the stored path and a position) from building the decision. The caller's `name` may view into the `decision` that then gets moved into `refusedBy`, so the search has to finish before the decision is touched. Doing both in one step would risk reading through a view into a moved-from string. Storing a path pointer is fine because the vector isn't changed during a decision. The allow.d lists simply extend `isAllowedWebsite` with `findHost` over each of them.

Logs want one word for what refused a page, so I'll add a free `decidingList`. It returns the slot, "dmn", "dmnsame", the list file, "address-in-numbers" or "not-allowed", and an empty string when the page is allowed. The switch covers every rule, with a fallback return after it.

Other places need to follow. The lists-check tool's `describe` needs an `Administered` case that names `decision.list`. The tool itself should also load the administrator's settings and lists from the process's folders, so its answer matches the browser's. The app delegate loads the lists after the shipped ones. When `MainView::saveHistory` logs a refusal, it decides the address again to fill the event's list, since the original check keeps only the address. The event presumably needs a `list` field, which is worth checking.

The test should build lists.d with b.list and a.list that both hold the same name. It should check that a.list wins, at position 1, under both the WS off and WS on settings. A name that is already in dmnsame should still report "dmnsame". A ".txt" file in lists.d must be ignored. A name below a listed entry should be refused under whole sites. With "only allowed" on, an allow.d entry should open a subdomain page, and any other host should report "not-allowed".